In the "thumb up" pose of the Glutto figure, the raised right arm and its thumbs-up fist are drawn early, in the same place as the other arms. Everything drawn after them (the head, the face, the eyes) paints over them. The gesture ends up partly hidden behind the face, and the fist has no dark outline, so it blends into the body. The raised hand should read clearly as a thumbs-up. It should sit in front of the face, a little further out to the side, and have a clean outline like the rest of the figure.

Right now gluttoFigure handles the pose in one branch with the other arm poses. For p.thumbUp it draws the resting left arm. It then draws the right arm up to a point at hx + R*11/10, fy - R*14/10, and in the same spot builds the fist: a skin ball, three "t" finger lines, and a "k"-outlined thumb ellipse with a "W" highlight. All of this happens before the rest of the function runs, and the later code draws the face and eyes on top. So the fist and forearm get covered wherever they overlap the head. The fist ball also has no dark ring under it, so its edge melts into the skin around it.

The fix is draw order, not geometry tweaking. I keep the left resting arm in the existing branch and leave a comment that the raised one comes last. I move the whole right arm and fist into a new `if (p.thumbUp)` block at the very end of the function, after the eye switch closes, so nothing paints over it. I could try shrinking or shifting the fist until it misses the head. But that depends on R and on head size, and it still wouldn't let the arm cross in front, which is the look I want.

With the arm now on top, it needs its own outline. I first draw a thickLine in "k" from the shoulder to the fist, std::max(2, R/8)+1 wide. Then I draw the normal arm over that, so a dark edge shows on both sides. I also start the shoulder a bit further in, at hx + R*5/10. I move the fist out and down to hx + R*14/10, fy - R*13/10 so it sits beside the face instead of at its corner. Under the fist ball I put a "k" ellipse one pixel larger in each radius. The thumb ellipse, its fill and the highlight stay as before, relative to the new tx, ty. One thing I assume but should check: arm's stroke width should be narrower than the outline line, or the outline won't show. At small R the +1 may be the only visible edge.

For testing, I'd render the thumbUp pose at a few R values and check two things. The fist and thumb pixels should sit on top of the face pixels where they overlap. The fist should have a full "k" ring. I'd also check that non-thumbUp poses render exactly as before, since the new block only runs under p.thumbUp.